Each GenericPlugin seeds std::rand from the wall clock through std::time, so anything drawing on rand comes out different every time an offline render runs. Seeding should follow the host context instead: the wall clock in live use, and a fixed start for offline renders, so a render repeats exactly.

Right now the GenericPlugin constructor calls std::srand with std::time(nullptr). The seed therefore depends on the moment the plugin is built, even when the host is bouncing offline and the output is meant to be reproducible. The random sequence is probably what varies from one offline render to the next. The fix belongs at the seed source. I could add a flag or a special case for offline mode in this constructor, but the decision about live versus offline belongs to the platform layer. So I am taking the seed from platform::calendarSeconds() in platform/Clock.h, which reports the wall clock in a live host and a fixed start in an offline render. I still need to confirm that function behaves that way.

That leaves <ctime> unused here, so its include goes and platform/Clock.h comes in. The comment at the seed should explain the two modes. One thing to check is whether the plugin is constructed before the host says it is rendering offline; if it is, the seed could still come from the wall clock. A test should run an offline render twice and expect identical output, with anything depending on rand unchanged between the runs.